When another program holds the node's P2P port (3018) or RPC port (8545) at startup, the node reports "Cannot listen on port …: Address already in use" and keeps running, but it never serves that port, even after the port is freed. The node should keep trying and take up each port once it becomes free, saying so once per service. A second node started in another folder must also be refused both ports, exactly as if another program held them. It must not quietly share them with the first node and take some of the first node's callers.

Today the startup test only checks that each service reports its taken port and that the process stays alive. After that the service gives up. In the RPC server, `start` sets `started` and sizes its loop threads from the core count, capped at `RPC_MAX_LOOP_THREADS` and at `max_connections`. It then opens one listener per thread with `PortSharing::shared`, so the later ones join the port the first one bound. If any open fails, it prints the error and returns, and nothing ever tries again. The P2P node's comment says the same: a second `start` "stays failed".

That sharing also causes the second problem. A listener opened so that several sockets can bind one port accepts another such socket on that port too. This can happen in the same process or, probably, in a second node process started elsewhere. The kernel would then split newcomers between the two servers, and a caller could reach a node it never meant to call. The first node should own the port outright, and a second instance should get the same "Address already in use" line that a foreign holder would cause.

My plan for RPC is to drop the per-thread listeners that share a port. I will open a single ordinary listener and have one loop object own it. The loop threads then hand out its connections, so `loop_threads` no longer depends on `max_connections`, and the destructor resets that one loop instead of clearing a vector. When the bind fails, the service reports it once and then retries every second in the background. When a retry succeeds, it prints "[RPC] Now listening on port N" and `bound_port` returns the real port. P2P gets the same behaviour: one error line, repeated `start` calls do not print again while a retry is already running, and "[P2P] Now listening on port N" appears when the port is taken up. I considered making the caller restart the node instead, but a node that keeps running with a dead port is worse than one that heals itself.

There are a few edge cases. Both services write from threads of their own, so their lines can arrive in either order. The test should therefore collect lines until a quiet spell and sort them before comparing, rather than guess which one came first. The retries must stay silent: no repeated error each second, and no second "Now listening" line. Because there is now a single listener, I also have to check that callers are still answered at once when silent connections fill much of the cap, whichever loop thread picks them up. That gets its own RPC unit test. Some sleeps in the unit tests that waited for the server to read can become explicit waits while I am there.

At the process level, the startup test should hold both ports and check the exact two sorted error lines, and confirm that the node is still running. It then frees both ports and, within a few seconds, expects exactly the two sorted "Now listening" lines. After that it checks that `getmininginfo` on 8545 answers with `"active_miners":1` and that a peer connection to 3018 succeeds. Finally, stderr should stay silent for a further 1.5 seconds, so each message is said only once.

A second test starts one node and waits until both ports are listening. It then starts another node and expects the same two error lines from it. Forty `getmininginfo` calls must all succeed, which shows that the second node does not take a share of the callers. The second node should still be running at the end.